When another context saves many small changes in a row, each receiving context queues one merge per save. An example is a cloud sync applying thousands of read marks. A context whose queue falls behind then works through thousands of separate merges and tells its observers about each one. It falls further behind and may churn its UI. Such a context should catch up by merging whatever update-only saves have piled up as a single change, and notify observers once. Saves that insert or delete objects must still apply in order.

Today Container::didSave copies the ChangeSet into a shared pointer. For every other context that merges automatically, it posts a closure that calls mergeChanges with that set. Nothing links one posted merge to the next, so N saves cost N merges and N rounds of observer notifications. I want the target context to own this queuing through a public enqueueMerge. didSave then only decides which contexts should receive the set.

The context keeps one pending merge, behind its own mutex, that later saves may still join. A save can join only if it has no inserts or deletes and has one changedProperties entry per updated object. Otherwise the per-object property lists could not be unioned. Joining adds each new object once, keeps an index from ObjectID to its position, and adds any properties the object did not already have. A save that inserts or deletes gets a merge of its own and clears the pending pointer. If it did not, a later update could fold into a merge that runs before that insert or delete, and the order would break. When the posted closure starts, it takes the lock and clears the pointer if it still refers to its own merge, so no save can join a merge already underway. The closure holds the context weakly, as the old closure did.

A test should check several things. A burst of update-only saves to a busy context produces one merge carrying the union of objects and properties. An insert or delete between updates splits them into separate, ordered merges. A save that arrives after a merge has started gets a new merge.